A rapid-fire value that is far too large makes the battle effectively never end. A value of a billion means a billion shots on average and takes hours. From about 9e15 upward, the chance to fire again becomes certainty, so the shooter fires for ever. The wanted outcome is that the battle stops with a range error instead. The error names the table cell and the allowed maximum, in the form "Таблица, строка …, столбец …: скорострел N больше допустимого (10000)". Values up to and including the maximum must keep working and give that many shots on average.

Rapid fire works as a repeated draw: after each hit the shooter draws a random number and fires again with a chance set by the table value, so a value of N gives about N shots on average. The existing test for this checks that "2" and "4" give about 4000 and 8000 shots from 2000 shooters. Nothing caps the value. A shooter with a huge value keeps drawing and hitting until the draw finally says stop. Once the value is large enough that the chance to continue rounds to 1 in a double, the draw never says stop. The input values I need to cover include 9007199254740993, which is just beyond exact double precision, and the int64 maximum.

I want a fixed upper bound of 10000, checked when rapid fire is actually applied during the fight. Going over it should throw rtl::ERangeError with a message that gives the table row and column, the offending value, and the bound. I do not want to clamp silently, because that would quietly change the outcome of a battle the user described. An error tells them the table is wrong. Because the check sits where the repeat chance is evaluated, the first shot still lands before the stop. The test pins that down: the target goes from 100 structure to 99 and nothing further.

The edge cases are the bound itself and the three representative out-of-range values: 1e9, just past 2^53, and the int64 maximum. The error text must quote the value exactly as written, so the big ones must not pass through a double before being printed. The bound itself must still fire normally. I check that with a fixed seed and four shooters against a target with a hundred million units of structure, so it cannot die early. The total ShotCount should be near four times the bound, within twice the bound.

This file also has to follow a wider restructuring. Per-unit damage no longer lives on TBattleUnit. It sits in the participant's unit storage and is read through DamageAt, and it is apparently only kept when the full log is on. So every test here that reads damage sets options.fullLog = true, and the Duel fixture does it in its constructor. BaseAttack now takes a side, participant and position instead of a unit reference, so Fire calls BaseAttack(1, 0, 0). The shooter() helper becomes damage(), which reads units(1, 0).DamageAt(0). The rapid-fire average helper, the self-destruct test and the flagship-exposure test switch to units(...).DamageAt(n) the same way. fullLog_ is no longer refreshed in FightRound from options_.FullLog(), so setting the option before preparation has to be enough. That still needs a check against where the engine now reads it.

The priority-target test returns an index of 100. Its comment should now say that this is the first priority unit while the priority mode holds, rather than a unit number. The unit number is now looked up separately through NumberAt. The new test also needs std::string, for the loop over values and for std::to_string of the bound, so the header gets included explicitly.

What the new test must pin is this. Every out-of-range value throws from FightRounds, with the exact message; reaching the end without a throw is a failure. The target has lost exactly one point of structure. The bound itself completes the round with a shot count in the expected range. All the existing expectations on shield, structure, destruction, credited damage and random draws must hold unchanged under the new damage storage.